When `generate` is asked for a mesh vastly beyond the element limit (say 200000 by 100000), it tries to build the whole grid before refusing. The same happens while searching for the finest mesh that fits. Such requests should be refused quickly, with the usual advice naming the finest mesh that fits, without building an impossible model.

Today `finest_fitting_mesh` scales the requested counts down step by step. For each candidate it builds a full plate with `generate_plate` and asks `find_limit_breach` whether it fits. When the request is enormous, the early candidates are still far too large, and each one is built only to be thrown away. At worst a build exhausts memory. The element count of a grid is at least least_nx times least_ny, and that product alone tells me a candidate is beyond `limits::max_elements` whatever else the grid holds. So I can skip such a candidate before building it. I compute the product in long long with 1LL, because two large ints can overflow int.

The generate command also needs the same early check before its own first build, with `LimitBreach::count` widened to long long so 20000000000 fits. `size_factor` has to take long long to match. A test should pin the exact message for a 200000 by 100000 request and the advised --mesh 20 10.